The bounding-volume and segment-intersection helpers manage the mesh's vertex and index buffers by hand. ComputeBoundVolume and IntersectSegmentMesh each fetch a buffer from the mesh and then have to call Release on every exit path, including the early returns on the size check, the failed Lock and the failed index-buffer fetch. That bookkeeping is repetitive and easy to get wrong the next time someone adds a return. These helpers should follow the same scoped-ownership style the rest of the mesh loading and rendering code is moving to. Behaviour and return values must stay the same.

Right now ComputeBoundVolume takes a raw IDirect3DVertexBuffer8 pointer from GetVertexBuffer and releases it in three places: after the vertex-count-times-FVF-size check against GetSize fails, after a failed Lock, and after the normal Unlock. IntersectSegmentMesh takes both a vertex and an index buffer. If GetIndexBuffer fails it releases the vertex buffer, and at the end it releases both. Every return path carries its own cleanup. That is the fragile part. Any new early exit that forgets a Release leaks a COM reference on the mesh's buffers.

I'm going to hold both buffers in ComPtr from platform/base/com_ptr.h, which is the wrapper the mesh headers and ZSortRender are switching to as well. Writing through Out() into the getter, and letting the destructor release, removes every explicit Release. The early returns collapse into one-liners. A local SafeRelease helper or a goto-cleanup block would also work, but the project is dropping that sort of helper elsewhere. A shared RAII type keeps ownership uniform across files. In IntersectSegmentMesh the two getter calls can now share one condition joined with ||. If the vertex buffer is obtained and the index fetch fails, the vertex buffer is still released on return, so the current behaviour is kept without the nested block.

A few edge cases need care. Unlock calls stay explicit, because the wrapper only owns the reference and not the lock state. They must still run before the function returns, and they do, since the ComPtr destructors run after the body. If GetVertexBuffer fails, the ComPtr may hold nothing, and destroying it has to be harmless. The wrapper presumably tolerates null on destruction, and I'll check that in com_ptr.h. I also need to confirm that Out() hands back a pointer to the stored raw pointer, and that its type fits the buffer getters. Return values stay the same: E_FAIL for null arguments or an oversized vertex count, the Lock HRESULT on a lock failure, 0 from IntersectSegmentMesh on getter failure.

A test should cover several outcomes. ComputeBoundVolume should return E_FAIL when numVertices times the vertex size exceeds the buffer size. A successful call should fill m_vCenter and m_fRadius. After either path, the buffers' reference counts should be back where they started. For IntersectSegmentMesh, a mesh whose index-buffer fetch fails should return 0 without leaking the vertex buffer's reference. A normal hit and a normal miss should give the same results as before.